The exclusion list dialog reads its list file whole, and when the user presses OK it writes the ticked entries straight back over that file. If the file is oversized or has overlong lines, only part of it is read, but nobody is told. OK then overwrites the file with that partial view, and the unread rest is lost for good. A failed save also says only that it failed, not why.

The dialog should tell the user at load time that the list was only partly read. It should refuse to overwrite such a file, and it should explain any save failure. A save should never leave a half-written list behind.

Right now `ListeLaden` calls `klang::readLines` and only checks the ok flag. If reading fails, it shows an error box. Otherwise it shows whatever lines came back as if they were the whole file. `cmdOK_Click` collects the checked items and hands them to `klang::writeLines`. On failure it reports only the path. So a file that the line reader cuts short looks complete in the dialog, and pressing OK quietly replaces it with the shorter list. A plain write that fails midway could also leave the list damaged.

The playlist code is moving to the bounded reader with a report (`readLinesBounded` with `PlaylistGrenzen`). There, `wasCutOnRead` guards the save and `writeFileAtomically` does the write. I want the exclusion dialog to behave the same way rather than invent its own rule. On load I read through `readLinesBounded` with `AusschlussGrenzen`. I keep the existing error box for `!ok`. When the read worked but the report is not `complete()`, I show an informational box built from `bericht.hinweis(m_datei, AusschlussGrenzen)`. That way the user learns at the start that OK will refuse, instead of finding out only at the end.

On OK, I first check `klang::wasCutOnRead(datei)`. If the file was cut, I refuse with a German explanation that the unread rest is being kept. Otherwise I build UTF-8 bytes with one entry per line, each ending in '\n', and pass them to `writeFileAtomically`. Its `reason` becomes the error text. In both cases the existing error box gets the path plus the reason. The early return stays in place, so the dialog keeps the user's choice and the old file is untouched. I probably still need the line-file header for the cut-state check, and I add the ListBounds and SafeWrite headers.

Tests should pin down four things. An oversized exclusion file shows the hint on load, and the file is byte-identical after OK. A normal file round-trips the ticked entries. A save into a read-only folder or a full filesystem keeps the old content and shows the reason. The dialog stays open after any refused save.